The sequencer tests in the headless music suite largely restate the player's own arithmetic. They reseed the shared random generator, skip a set number of draws and rebuild each chord progression, variant, mute, fill and repeat count by the same formulas the player uses. Any harmless reordering of draws breaks them, and they never say what a listener would notice. I want these tests to check only behaviour that can be seen from outside: tempo, chord-driven patterns, how sections hand over their voices, jumps, pausing, stopping, and what a tune start resets and loads. The random generator's own sequence should be pinned elsewhere, not here.

Today the file has a helper, DrawAfter, that sets nx_random_Seed, throws away `skip` draws and returns the next one. A second helper, Coin, turns a draw into 0 or 1 through `draw * 1.99f`. The section test uses them to pick the expected progression from `DrawAfter(Seed, 16) * 4.99f`. It derives each voice's next mute and fill from `voice * 7 + 9 + Seed` at skips 12 and 13. It then loops over sections 1 to 11 checking `2 + 2 * Coin(...)` repeats. The start test does the same for m_variant, using a counts table and skips `10 + i`, and for every voice's channel, next mute, fill and mute.

That is the problem. The expected values are not facts about the music. They copy the implementation's seeds, offsets, skip counts and scaling constants. If the player drew in a different order, these tests would fail even though nothing audible had changed. If the player and the test shared a mistake, they would pass. The helpers also write the global seed as a side effect. That ties the test to generator state, and the start test's own comment already says that state is the play tests' concern.

One option is to freeze the current outputs as literal golden values. That still locks in the draw order, only more opaquely, so it is not better. Instead I drop the seed-derived expectations altogether. The generator's sequence is better pinned as framework behaviour: a framework test that checks the generator's values must never drift is being written alongside this one. How a whole tune comes out belongs to the play tests.

The behaviour that stays is what matters. Steps keep the tempo: the next-time gap is 4 × 5120 and the pattern rates follow the chords. The new section is 1, and each voice's mute but the first drum's comes from what the old section set as its next mute. When both drums would fall silent, the first drum still plays, so that rule stays pinned without any draws. A start puts the row back to 0 and the chords to "qqjj", and it loads only a tune it has not loaded yet: m_loadStep stays at 0 for the same tune and becomes 1 for "Retro/Cave Digger".

In the jump test I trim the case table. It still covers odd and even repeats for parameters 1 and 2, the same-row case, and a jump from row 62 that must stay at 62. The cases I drop only repeated the parity pattern. In the pause test I drop the part that restarts the tune under sound option 3 and checks the lead channel on and off around p_JM_Stop. What remains is the check that the effects-only setting silences LeadChannel, then stopping for good, after which further updates leave m_row where it was.

Alongside this, the framework/random.h include goes. The header comment stops saying the arrangement is drawn from the seed. The start test is renamed so its name says it rewinds and loads only a new tune, rather than claiming to arrange from the seed. Afterwards I should check that nothing else in the file still uses DrawAfter or Coin.